Fitting is slower than it should be in two common cases. With at least as many trials as coefficients and the default undamped learning rate of 1, every class step pays for work that the undamped case does not need. The choice between working in the trials' own space and in the coefficients' space also switches at the wrong size: a simple `n < d` rule, where timing puts the break-even point nearer `d ≈ 1.2 n`. Wide-data fits should also form their covariance factors on the host, not inside compiled code. Results must stay the same, only faster.

Today `fit` has two routes. If the module's own kernels are in place and `reduced_pays(n, d_aug)` holds, which means simply `n < d_aug`, it calls the reduced core. That core sweeps in the trials' n-dimensional space, then eigen-decomposes the final Sigma with `eigh` and lifts the factors back to d x d inside the compiled function through `lifted_factors`. In every other case it takes the general core, which carries a covariance Cholesky factor and goes through `_pg_binary_update` and `_pg_expected_omega` on each step. The in-graph lifting is being moved out, since the factor kernel is no longer registered with jax. So the reduced core has to hand back raw ingredients instead.

For the reduced core I return the means, the lifted directions and `scale`, and build the factors on the host with `lifted_factors(j, scale, Directions{...})`. Sigma is positive semi-definite, so its SVD is its eigen-decomposition: singular values are eigenvalues and U holds the eigenvectors. `jnp.linalg.svd` gives me both as U then s, and I pass them to `directions` as s then U. The host-side `lifted_factors`, `directions` and `host_copy` signatures still need a check against what the shared code now offers. I also move the crossover to `5 * d_aug > 6 * n`. A reduced step costs O(n^3) and a coefficient-space step O(n d^2). In the 2-core, K = 4, 10-sweep timing the two meet near d = 1.2 n. The old rule sent the band between n and 1.2 n down the slower path.

The larger gain is the undamped case. At learning rate 1 a step's covariance is exactly the inverse of its precision. If I carry the precision's Cholesky factor Lp instead of the covariance, no step inverts anything. The predictor variances become |Lp^-1 x_t|^2, from one triangular inverse of cost d^3/3 followed by a single matmul over the trials. XLA runs that matmul faster than a triangular solve against all n trials. I factor `nat.prec` and `cho_solve` for the mean, so this core calls `pg_natural` directly and needs neither `pg_update` nor `pg_omega`. It still reaches `_pg_expected_omega` through `global`.

At the end I need the covariance's lower factor from P = Lp Lp^T. Flipping P with the exchange matrix J gives J P J = M M^T. Then S = (J M^-T J)(J M^-T J)^T, and J M^-T J is lower triangular. That costs one Cholesky and one triangular inverse per row, and yields a genuine lower factor of the kind the record stores. The extra solve per step only pays at larger d, so `precision_pays` asks for `d_aug >= 100`. The learning-rate test is an exact comparison with 1.0. Anything damped, or a run without the module's own kernels, never takes the precision core.

Because each core takes a different parameter set, I build the arguments once as a vector and append the two PG functions only for the general core. That means `call_core` must accept a `std::vector<CoreArg>` instead of an initializer list. The shared update code loses its factor-kernel dependency at the same time. Both routes then copy their outputs to the host before `check_finite_result`, so the record keeps receiving NumPy arrays as before.

Tests should pin down the following. The precision route at learning rate 1 with d_aug ≥ 100 and n ≥ d matches the general route's means and covariances within tolerance. Its factors are lower triangular, and L L^T reproduces S. The reduced route's host-built factors match the general route as well. Shapes near the new boundary, both sides of d = 1.2 n and d_aug at 99 versus 100, should produce the same answers whichever core runs. A damped learning rate must never take the precision route.